names_no_tool_as_written keeps its own private list of shell metacharacters, separate from how the rest of the code decides whether a command line contains shell syntax. The two can drift apart. It should judge shell marks the same way everywhere and still reject program suffixes that follow a dot.

Right now names_no_tool_as_written builds a 256-entry STOP table from the characters "\"'\\#;&|<>()$`." and makes one pass over the line. Any stop character other than '.' returns false. At each '.', it checks whether the next three characters match exe, cmd, bat, com or ps1, ignoring case. That mixes two jobs in one loop. It also gives this function its own idea of which characters count as shell syntax. If the project's shared notion changes, this copy will not follow.

I'll split the two jobs. First, a call to has_shell_marks rejects any line that contains shell syntax. Then a separate loop walks each '.' with find and keeps the suffix check exactly as it is. I still need to confirm that has_shell_marks covers every character the old table had, and what it does with '.'. If its set is wider or narrower, this function's result changes for those lines. The earlier guards stay as they are: an empty line, a non-empty VCS_TOOL_ALIASES(), and a last byte at or below 0x20 or at or above 0x7F. A suffix shorter than three characters at the end of the line still fails the case-insensitive compare. Tests should cover a line with each former stop character, dotted names with and without a program suffix (mixed case included), and a trailing dot.